When I type a listener position into the X or Y field of the delay settings dialog and press Return, the field keeps my raw text. It should show what was actually taken. Typing "0" should leave "0.0cm" in the field. Typing "far" moves nothing, so the field should go back to the current value. Without this, the field can show a number the delays were never computed from, for example a value that was clamped or converted.

Today ShowState rewrites the position fields only when they lack focus, so it never overwrites a field the user is still typing in. TakeTypedPosition runs on Return, while the field still has focus. When the position is unchanged, the function calls ShowState and returns, and the focused field keeps "far". When the position moves, it calls SetSpeakers and ApplyView. Any refresh that path makes probably goes through the same focus check, so the field keeps "0" rather than "0.0cm". The typed value is also clamped between lo and hi, scaled by mmPerUnit and rounded, so the raw text can differ from what was stored.

I'll give ShowState a typed flag that defaults to false, so existing callers keep skipping the focused field. When the flag is set, the focused field is rewritten too. TakeTypedPosition then moves and applies only when the position changed, and always finishes with ShowState(true). I won't drop the focus check altogether, because other refreshes could then overwrite a half-typed value. The header comment needs to describe the flag. An end-to-end test in centimetres should type 0 into both fields and expect "0.0cm" in each, with the delays applied. It should then type "far" and expect the field to go back to "0.0cm" with the device block unchanged.